When a host client asks to move the radio to a serial port that cannot be opened, the radio loses its working port and goes dead. The wanted behaviour: refuse the move, log which device failed and why, and keep the radio on its current port.

Today, radio_port_reopen with a port number it cannot open returns -1 and leaves the stored reopened port alone. But by then the radio's serial control is already closed, and the unit test asserts that with is_open false. So one mistyped "COM n" from a host client leaves the station with no radio until someone picks a working port again. The better order is to try the new device first and only let go of the old one once the new one is open. On failure the code should also log "ERROR: Serial Port N NOT Available for Radio 1 (" followed by the device and the reason, so the host can see why the move failed. The protocol reply to the client stays "ERROR".

The unit test in the muting suite changes from expecting a closed port to expecting an open one. It checks that fake port 4 is still open, that the log line is present, and that the recorded port is still 4. I also want an end-to-end headless test. It sends "COM 3" to a keyed Kenwood station, expects ERROR and the log prefix, then sends "CMD SET TRANSMIT ON" and waits for "TX;" to show that the radio still answers on its old port.